The sweep gateway turns away calls that the kernel could handle. The scalar inputs lambda, n and m must be real full doubles today, so an integer or logical count such as int32(3) or true is refused, even though these values are only ever read as one scalar. A call whose result is empty, with n or m equal to zero, is also refused when M or C is too small, although the kernel then reads neither. Both kinds of call should be accepted, and real misuse should still be refused.

Right now sweepGateway runs checkRealFullDouble on all five inputs and then checkNotEmpty on lambda, n and m. After that it compares the element counts of M and C against n*n and n*m and refuses with "tooSmall" when either falls short. M and C are read through their data as doubles, so they need the strict class check. lambda, n and m are different. As far as I can tell they go through the host's scalar conversion, which turns the first element of any real numeric or logical array into a double. Demanding double for them is stricter than the code needs.

I'll keep checkRealFullDouble for indices 0 and 1. For 2 through 4 I'll add a checkRealFullNumeric helper to the arguments header. It accepts numeric or logical, still rejects complex and sparse, and shares the 2^31 row and column bound with the double check through a common checkCounts. I'm not loosening that bound at all. I need to confirm that readCount really does go through the scalar conversion. If it reads raw double data, it has to change as well. Then the size checks go inside a rows * cols > 0 test. The result is empty exactly when n or m is zero, and in that case the kernel reads neither M nor C. I considered testing n and m separately, but when n is zero both bounds are already zero, so the only case that changes is m equal to zero.

The fuzz harness's validity predicate has to match the gateway, or it will flag these newly accepted calls. That means scalars are read through mxGetScalar and checked with an isUsableScalar counterpart, and the size checks are skipped when the result is empty. Tests should cover an int32 or logical n, m or lambda being accepted, and a complex, sparse, char or cell scalar being refused. They should check that n > 0 with m = 0 and an undersized M succeeds and returns an n by 0 result, and that an undersized M with a nonempty result still gives "tooSmall".